When the game's window is destroyed from outside, for example by a window manager or an X11 client killing it, closing the game hangs forever instead of ending. Shutdown should finish cleanly whether or not the window still exists.

Today the Screen destructor calls GiveBack, resets the presenter and then always calls SDL_DestroyWindow on window_. GiveBack, when the display is taken, hands window_ to policy_->GiveBack. If the X11 window has already been destroyed by someone else, SDL's X11 code waits for an unmap that never arrives, so the process hangs at teardown. The fix is to ask X11WindowGone before touching the window. If the window is gone, the destructor skips SDL_DestroyWindow and GiveBack returns early, leaving nothing else to hand back. A switched video mode is still restored by the guardian.

I clear taken_ before that check, so a second GiveBack stays a no-op. The application's shutdown path needs the same check: it must exit directly instead of calling SDL_Quit, because Xlib's default handler would otherwise print errors and exit with 1. A test should destroy the window externally and check that teardown ends with status 0.